Several lines in the printing code, and in neighbouring sources, run past the project's 80-column limit. Examples are the character loop in Upper, the signatures of PortDestination and FILETOPRINTER, the ready check in TargetReady, and the parsing of the from/to range. This makes the files awkward to read and review, and they drift from what the formatter would produce. I want these files brought back in line with the project's formatting style without changing any behaviour, so later edits produce clean, focused diffs.

The printing functions here were written with long one-liners. Upper converts every character with std::toupper on a single loop line. PortDestination has a parameter list and an error message assignment that are both too wide. TargetReady returns a ternary choosing between rt.printers->Ready and RawReady on one line. FILETOPRINTER declares three string parameters and parses from and to with std::strtol inside conditionals that run well past 80 columns. The logic itself is fine. The only need is that the layout does not match the formatter's output.

I will reformat with the project's formatter settings rather than re-wrapping by hand or loosening the column limit. Hand edits tend to disagree with the tool and get reverted on the next run. Raising the limit would leave the rest of the tree inconsistent. So the loop body moves to its own line, the if with the why message gets its body on the next line, the ternary breaks before the colon, and the start/end initialisers wrap after the equals sign. The same pass touches the neighbouring sources: the FILETOPRINTER declaration in the header, the print benchmark (where it also puts the ctime include into sorted order), and the PCL stream code.

The main risk is an accidental semantic change while wrapping, so I need to check the edge cases carefully. An empty trimmed from still yields 0. An empty to still yields kNoEnd. The early return when start >= end stays as it is. The why pointer is still only written when it is non-null. While in the header, I also want the FILETOPRINTER comment to describe the range as each path actually treats it: from..to on the graphical path and from..to-1 on the raw path. I am documenting that, not changing it. Whether that difference is intended still needs a separate look.

No new tests are needed, because the behaviour is meant to be byte-for-byte the same. What should pin this down is that the build still compiles cleanly and the existing printing tests pass unchanged. A formatter check in CI would keep these files from drifting again.